Trace output costs too much on busy threads: every gathered batch goes through the C stdio layer even though the trace file is opened unbuffered. On POSIX the bytes should reach the file descriptor directly, while Windows keeps its text-mode newline translation. Batches must stay whole and in order.

Today Flush takes the write lock and calls std::fwrite on the trace FILE. The stream is unbuffered, so stdio adds nothing useful on POSIX, only per-call overhead. On Windows, though, the C runtime turns "\n" into "\r\n" in the text-mode file, so fwrite has to stay there. That split belongs in the platform header next to ThreadId and LocalTimeOf. I'll declare a noexcept WriteTrace(FILE*, const char*, size_t) that ignores errors, with one implementation per platform. The header then needs cstdio and cstddef. The POSIX version loops on write(fileno(f), ...), retries on EINTR and stops on any other failure or a zero return, so short writes still deliver the rest.

In the trace code, I'll split the locked write into WriteGathered so a caller that already holds the lock can reuse it. A test should check that dumps larger than a thread's line buffer, written from several threads at once, reach the file whole, in order and byte-exact.